The print routine's tests confirm that the listed pages come out in order as one job and that the work folder is empty afterwards. They do not pin down three things I rely on. The PDF handed to the printer should sit in our own work folder, readable and writable only by its owner. Placement should be right in each mode: real size, automatic orientation (which turns in a definite direction) and scaled (where an oversized page is cut off, not squeezed). Printing should also respect the view's pixel budget. I want these guarded so a regression shows up as a failing test.

Today PrintRoutineTest drives PrintRoutine against a test::FakePrinterPort, which records each job. The main test reads the job's PDF back with Poppler and compares sheets against the expected pages. It then checks that WorkFolderEmpty() holds. That last check means the PDF is gone by the time Print returns, so nothing about the file itself can be checked afterwards. Where it lay and what permissions it had can only be seen while the port still holds it.

I will add a small port subclass that overrides SubmitPdf. It notes a QFileInfo of the path and QFile::permissions of the file at that moment, then hands off to FakePrinterPort::SubmitPdf so the job is still recorded as before. The fixture's port_ becomes this subclass, which leaves every existing test working unchanged. I prefer this to extending FakePrinterPort with more fields, because the extra watching matters only to this file. In the ordered-pages test I then compare the handed file's absolutePath with the absolute path of work_. I also compare its permissions with ReadOwner|WriteOwner. First I mask them down to the nine owner, group and other bits, because QFile also reports the ReadUser-style flags, which depend on who runs the test and would make an exact comparison fragile. If the routine does not yet create the file that way, the production side has to change too, and that still needs a look.

For placement I want one table rather than three near-copies. A parameterised SheetTable over the same fixture takes a case name, mode, scale percent, page number and the expected region, plus two transforms of the source page: what should appear and a plausible wrong alternative. The test prints one page, renders sheet 0 at 80 dpi and fetches the page image from document_. It requires Difference against the expected picture to be under 3.0. The wrong picture must differ by more than twice that plus one, so the test discriminates and does not pass on a blank or smeared sheet. At 80 dpi the office margins put the printable area's corner at (20, 40).

The cases follow from that geometry. A 200 x 120 page at 200 dpi is 1 x 0.6 in, so at real size it fills 80 x 48 pixels, and the wrong picture is the clockwise-turned page, which catches an unwanted rotation. With automatic orientation the page should be turned clockwise into 48 x 80, and the counter-clockwise turn is the wrong picture, which pins the direction rather than just "rotated". At 1000 percent the page is 10 x 6 in, wider than the 8 in printable width, so the region is 640 x 480. There I expect only the left 160 of 200 source columns, and the whole page squeezed in is the wrong picture. The pages used are 2, 1 and 6. They are probably fixture pages of the right size, which I should confirm against SetUp.

Clockwise is a free function, so two cases can share it. The test-name generator uses the case's name so failures read clearly.

Separately, the ImagePageSource test should show that the view's pixel budget also limits printing. With SetPixelBudget set to 200 * 119, one row short of a 200 x 120 page, asking source.Page(2, 300) should fail with code 2001, not decode past the budget.